When the Felbrook updater is killed partway through replacing Karvel's program file and program database, the next run cannot tell what happened. The installation may be left as a mix of two versions. A rerun should notice an unfinished update and either finish it or put the previous files back. It should refuse to run while another update is still in progress, and clean up leftover temporary files. Each of these outcomes should be reported to the user in plain words.

Today the updater's messages cover only one case: a clean run that either replaces the files or puts them back. In the put-back case the text ends with "the installation is the previous one. No file was replaced." A journal now records each backup so that a later run can resume or undo the work. That run needs messages for several outcomes: an interrupted update was finished, it was undone, or it could not be undone. It also needs a message for an update still under way in the folder, which is split into head and tail around the folder path like kKarvelRunningHead/Tail. Finally, it needs messages for one or several temporary files that were removed, with the count placed before the plural tail.

I also want "The installation is the previous one." as a sentence of its own. The put-back message can then end with it and drop "No file was replaced," which is wrong once the program file was copied and then restored. The existing tests for putting files back have to be updated to expect the new wording. New tests should check the exact text of each journal outcome, and the singular and plural forms of the temporary-file message.